The registry tests each build their own temporary folder and wine machine by hand, and the other suites are moving to one shared test-machine fixture. The vlmRegistry test should use that same fixture, and its tests should keep working unchanged.

Today VlmRegistryTest owns a TempFolder, creates a Machine for "anna" directly in that folder in SetUp, and builds its own WineRegistry on the folder path. The sibling suites now hold a TestMachine and mostly take the registry, paths and store from it, rooted at machine_.Root(). That root is probably a subfolder that the fixture creates itself. This suite's machine lives at the top of the folder, not at that root. So I replace only the TempFolder member with TestMachine machine_. I keep the explicit EnsureCreated on machine_.Folder() and a private WineRegistry store_ on machine_.Folder(), the same way RegCommandTest does. Borrowing machine_.Registry() would quietly move the hives the tests read and write, and that is not what I want.

Member order matters. machine_ has to be declared before store_, and store_ before registry_, so each one is built from something already constructed. sandbox_ stays first. This file also needs the fixtures/TestMachine.h include. No test bodies change, so the existing cases under Software\Velmora\Sortiva should pass exactly as before. They are what pins this down.